The helper that trims text to fit a database column is still spelled in camelCase, while the utilities around it (to_lower, trim_view, utf8_valid, utf8_sanitize) use snake_case. Session upserts, the session backfill and event inserts all call it, so the mixed style shows up in every write path and makes the helper look like it belongs to a different layer. It should follow the snake_case convention at every call site. What goes into each column, and every column length limit, must stay exactly as it is.

Today upsertSession passes each text value through fitColumn before binding it. Session and visitor ids get 64, the path gets 512, the IP hash and masked IP get 64, channel, search engine, device, os and browser get 32, and the search keyword gets 128. backfillMissingSessions does the same for the visitor id, session id, landing and exit paths, channel, engine and keyword, using the same limits. InsertEvent in the event writer calls it with each column's max_chars. When max_chars is not positive it falls back to utf8_valid and utf8_sanitize. Nothing is broken. The only problem is the name: it is the one camelCase helper among snake_case util calls.

I will rename it to fit_column and change only the identifier at each call. I want every limit argument to stay as it is, and the order of values in the prepared-statement argument lists to stay as it is, because one shifted argument would silently put data in the wrong column. I considered keeping fitColumn as a thin alias so call sites could move over gradually. I am not doing that. With two names for one function, new code will keep using the old one. The rename is small enough to do in one pass.

Every caller has to move at once. That means all three call blocks in this file, the one in InsertEvent, and any other users I find by searching the project. The declaration and definition need the new name too, wherever they live. I still need to check where that is, and whether any test calls the helper by its old name. A missed call site would fail to compile rather than misbehave, so the build itself checks that I got them all. I also need to keep the helper's behaviour the same, both its truncation and the UTF-8 handling it probably does, so that stored values come out the same.

This is a pure rename, so no test needs to assert anything new. The existing aggregation and insert tests should pass without changes, and that is the check. If nothing yet pins the truncation lengths, one useful test would feed an over-long path and keyword through the session upsert and check the stored lengths against 512 and 128. Then a later edit that moves an argument or changes a limit would be caught. The channel-detection test updates that land alongside this are separate, and I will not mix their expectations into this work.